Very small plot text on a window is drawn larger than its requested size. The screen gives it a font at least a pixel high, so unreadable specks of ink spread over neighbouring labels and lines. Text that is too small to read on screen should not be drawn there. Paper output should keep drawing text at every size.

Today `Output` returns early only when n <= 0. Otherwise it sets the font and calls `IGrTextOut` whatever the size. The screen builds its font in whole pixels as a share of the character cell, about 0.78 of the width and 0.821 of the height for proportional plot text. A cell under two pixels therefore asks for a font under one pixel. That comes out larger than asked: at least a pixel high, and the font's own width where no width is asked. Its ink reaches past the text's place. I will skip drawing when the cell, `p.ch` or `p.cw` times the window's pixels per inch from `CurrentTextDrawable`, is below two pixels either way. Paper targets report no pixel height, so they keep drawing every size.

The header comment on SYMBOL, CENTSY and SYMBOR currently promises that tiny text is drawn, so it has to change. Tests should check that a sub-two-pixel cell leaves no ink on a window but still prints on paper. The label-placement test probably also needs to allow for labels that move because a slid neighbour took them along.